Several analysis tests build a metal design under external pressure by hand. Each one takes a titled metal design or an endcap, sets the body type, dimensions and pressure source to external one field at a time, and the copies differ only in the numbers. The shared test helpers should offer these setups ready-made, so each test states only what is particular to it. The setup should stay the same.

The shared helper header already has TitledMetal, MetalEndcap and AnnularMetal. AnnularMetal builds a flat annular endcap through MetalEndcap, turns on the uniform and line loads, and sets PressureSource to 1 by hand. Test files repeat that last step with their own variations. One of them is the AluminiumTube builder in the rating tests, which starts from TitledMetal, sets BodyType, PressureSource and BodyDim, and returns the result. The missing pieces are a body helper and an endcap helper that both put the design under external pressure.

I'll add ExternalEndcap, which wraps MetalEndcap and sets PressureSource = 1. I'll also add ExternalBody, which takes a body type and five dimensions on top of TitledMetal. AnnularMetal then builds on ExternalEndcap and no longer sets the pressure source itself, so its result stays the same. I'm keeping MetalEndcap as it is rather than giving it a pressure parameter, because internal-pressure callers such as ValidCircular use it unchanged. I'll also update the header comment to name the broader set of helpers. The test files then pull these in with using declarations. AluminiumTube collapses to a single ExternalBody call, and the validation tests can use AnnularMetal directly. The existing tests that depend on these designs should pass unchanged, and that confirms the refactor keeps behaviour the same.